The joined dose-splitting profile is the run's visible result, and the front-end copies and plots it while the simulator may still be running. Today it is written in place line by line, so a reader can catch it half-written. The file should only ever appear complete. If it cannot be written, the run should still fail with code 301 and the usual "Can't create" message, and it should leave no stray temporary file behind.

WriteGroup currently opens a ResultFile on the final path and Printf's the header, the depth/concentration rows and the trailing comment lines straight into it. Anyone reading that path mid-write sees a truncated profile. My plan is to build the whole text in a string with CFormat and hand it to WriteFileAtomic from tablefile.h, which probably writes a temporary and renames it over the target. I prefer that to keeping ResultFile and writing under a second name myself, because the helper already exists. On failure I flush `out` and call SimFail with EXIT_FILE_WRITE, keeping the context "MainLoop::JoinDoseSplitting" and "Can't create " plus the path. The test expects that to come out as the same "# Error: ..." text with code 301, which is worth confirming in SimFail.

The edge case I care about is a failed rename. The test makes the group's name a directory holding a "keep" entry, so the rename cannot replace it. It runs a single-step block and expects SimError 301 with the exact message. It also checks that the directory survives and that no ".tmp" entry is left in the run directory. I still need to confirm that WriteFileAtomic removes its temporary on failure.